The data-set builder spells out every file name it packs: the font, title pictures, world backgrounds, tiles and scenes, story pictures, bonus-round files, secrets, and a loop over 100 level files. The same names are also written out by hand in the kit manifest, the test support and the tour. When the game's content changes, for example a new game type with its own pictures, every one of those lists has to be edited to match. I want the builder to take its file lists from the game's content tables, so the data set always holds exactly the files the game will ask for.

Today makeParts returns a vector of DataPart entries, each with a name, a builder function, a list of input files and a list of parts it depends on. The file lists are literal strings: "worlds" names fifteen files, three per world, "story" names twenty pictures, "bonus rounds" names nine files, and levelFiles loops n from 1 to 100 through levelFileName. Nothing ties these strings to what the game reads at run time, so a renamed picture or an added world type only shows up when someone notices a missing file.

The content module already describes these files for the game itself: content::gameTypes with background, tiles, scene and an intro picture; content::storySteps with their pictures; content::bonusScreens and content::bonusVariants; title, logo, titleSequence, levelEnd, highscoreScreen, highscoreFile, font, secretPictures, storyEnd and levelFileCount. I will include content/content.h and build each part's list from those. The simple single-file parts can name the fields directly inside makeParts with a using-directive for content. The parts that walk a table get small helpers next to levelFiles: worldFiles, introFiles, storyFiles and bonusFiles.

I could hand every part one flat list of all required files, since other code derives its lists from content::requiredFiles. But each builder function reads only its own inputs, and the dependency order in makeParts matters, so I keep the per-part split. Each helper mirrors what its part really covers. worldFiles takes background, tiles and scene for each type, in the same per-type order the literal list used. The "ice land welcome" part becomes introFiles, which collects each type's intro picture. Secrets copy the secretPictures array with std::begin and std::end.

There are some edge cases. A game type may have no intro, so introFiles skips a null intro.picture. Story steps hold more than picture names: a step's pictures can include the content::click marker, which I compare by pointer, and empty strings, and the same picture can come up in more than one step. So storyFiles drops the marker and empty entries and keeps only the first copy of each name. That means std::find, and I still need to check that <algorithm> is included. storyEnd is appended once at the end, without the duplicate check; I should confirm it never appears inside a step, or it would be listed twice. bonusFiles starts with the opening, instructions and result screens, then adds each variant's background, sprites and scene. That interleaves per variant where the old list grouped the pictures first and the scenes last. The order inside a part's input list should not matter, but that is worth checking in addBonusRounds.

The other hand-written copies need the same treatment. The kit manifest's gamePictures should build its PictureUse list from the tables. The test support should derive pictureNames from content::requiredFiles, keeping the picture files, and pick out the level-picker and bonus-sprite files by their table fields. The tour should use content::highscoreFile, content::title.picture and the story steps instead of literals. The test support also adds a made-up sixth game type so tests can check that a game given that table finds its files in the data set. How that type's files get into a built set still needs a look, because makeParts reads the built-in content::gameTypes.

A test should check that the union of all parts' input files equals what content::requiredFiles gives for the built-in types, with no duplicates inside any part. It should also check that the "levels" part has exactly levelFileCount entries, and that a small data set written from the derived picture names still builds part by part in makeParts order.